Several GPU tests repeat the same dozen lines of setup: create a shared RGBA surface, open it on the device, clear it once and submit. The copies make each test harder to read and easy to let drift apart. I want one shared fixture step for this so that each test shows only what it checks.

Today the RefsTest and TimingTest cases each call sim::gpu::CreateSharedSurface with a size, open the handle with OpenSharedHandle and build an RTV through MakeRtv. They then call Begin, transition from COMMON to RENDER_TARGET, clear to a colour, close and execute. Only the size and colour differ between them. Since both fixtures already use the GpuTest helpers (Begin, Transition, MakeRtv, list, queue), the natural home is a protected helper on GpuTest. It takes an out-pointer for the shared handle, the width, the height and the colour, and returns the opened resource.

A member function can't use ASSERT_* and still return a pointer, so I use EXPECT_EQ inside it and return nullptr if the open fails. Callers then ASSERT_NE(r, nullptr). The helper deliberately stops after ExecuteCommandLists, with no signal or wait. The refs test needs work still in flight when it releases r. The timing test signals the fence itself and checks QueueIdleAtNs, so the helper must not signal. Both tests should keep their existing checks unchanged, which confirms the refactor preserves behaviour.